The ioreg tree tests are harder to read than they need to be. The test that clips a real MacBook Pro dump to a 100-column terminal splits the text into lines with hand-written index arithmetic. The table case for clipped entry lines spreads one dump over a separate source line per entry. The final expectation sits on one over-long line. I want these tests shorter and plainer to read, with exactly the same inputs, the same clipping and the same expected counts, so nothing they check is lost. This fits the tidying going on in the other test files.

Today the clipped-dump test reads MacBookPro11,3.txt into a string called whole. It walks it with two indices, start and end, where end is the smaller of the next '\n' and the string's size. For each line of 100 bytes or more it appends the first 99 bytes plus "$\n". Shorter lines are appended whole with "\n". The arithmetic is correct but hides a plain idea, "for each line, clip it". Any reader has to check the bounds again: the std::min, and the end + 1 step past the newline.

I plan to feed the dump to a std::istringstream and loop with std::getline, which states the idea directly. I check that it matches the old loop at the edges. A final line with no trailing newline still gets "\n" appended in both versions. A dump that ends in '\n' gives no extra empty line in either, because the old loop stops once start reaches the size and getline fails at end of input. Empty lines in the middle pass through as "\n" both ways. The threshold stays size >= 100, clipped to 99 bytes plus '$'. So the clipped text and the counts of 768 entry lines, 520 cut values and 5821 values should not move. This needs <sstream> in the includes. std::min is then no longer used here, and whatever header supplied it can probably stay.

The other choice the code itself suggests is to keep the index loop and only comment it better. I prefer getline because the standard library then owns the line splitting, so there is nothing left to get wrong. Speed does not matter for one fixture file.

The table case of clipped entry lines gets the same treatment. Its dump string is built from adjacent string literals, so packing several "\n"-separated entries onto each source line changes nothing in the resulting text. I have to keep every fragment and its order exactly: the clipped classes, the bare "+-o $", "+-$" and the "| | | | $" rows, and the final PRT2 line. The expected outline next to it stays the same. I also merge the two-line comment about the counts into one line and wrap the EXPECT_EQ call over two lines. The numbers themselves do not change.

No new test is needed. The existing expectations are the check: if the rewritten clipping or the repacked literal differed at all, the outline size or the cut and total value counts would shift and the tests would fail. The nested expectations of the table case would catch any slip in the literal. Other test files are being condensed in the same spirit, for example merged helper comments and folded conditional checks, but this file depends on none of that.